The interval and profit totals overflow when draw numbers or stake profits come from a file. A draw archive or stake file can hold any value, including draw numbers near the 32-bit limits and profits near the 64-bit limits. Today AddLastValue can compute an interval that wraps past int32, and AddDrawProfit can sum profits past int64, which gives nonsense or undefined results. Both should stop at the limit of their type instead of wrapping. Ordinary values must give the same results as before, and the behaviour at the extremes should be covered by tests.

AddLastValue returns the interval between the draw number stored for a key and the new one, then keeps the new number as lastDraw. Plain subtraction works for ordinary inputs such as 10 then 17, which gives 7, or 17 then 10, which gives -7. When both numbers are extreme, for example kMin followed by kMax, the true difference does not fit in int32. The function's code still needs a look, but the computation is probably a straight subtraction and so wraps. AddDrawProfit probably has the same flaw: it sums Money units per draw, and two stake profits near the int64 maximum overflow.

I plan to saturate, doing the arithmetic in a wider type or with an overflow check and holding the result at the limit. Rejecting such records or throwing is the wrong fit here, because the same data flows through stake checking and draw numbering. The other tests in this change expect clamping there too: NextDrawNumber stays at kMax, StakeTickets gives kMax64, and the check total ends at kMin. Staying consistent with them is better. Once the total sits at a limit, later additions should continue from the clamped value, so kMax plus kMax minus 5 gives kMax - 5 and not a restored exact sum.

Edge cases for the interval: 1 to kMax gives kMax - 1, which fits exactly; kMax to 1 gives 1 - kMax; -1 to kMax and kMin to kMax are held at kMax; kMax to kMin is held at kMin; kMin to 0 is held at kMax, because the true result is kMax + 1. The stored lastDraw must always become the new number, whether or not the interval was clamped.

For profits I'll pin down the following: kMax plus 1 stays at kMax, kMin plus -1 stays at kMin, kMin plus kMax gives -1 exactly, and the kMax, kMax, -5 sequence gives kMax - 5. All of these land in one draw entry. The tests need `<limits>` and `<vector>`. The Money helper for saturating addition may already exist for the stake check total, so I should reuse it rather than write another one.